The wheel window's header exposes its child widgets (the drawing, the sector, number and recent tables, the number sort proxy, and the sleeper, recent, chi-square, degrees, p-value and verdict labels) as public data members. Any code can reach in and change them, and tests depend on these fields. Make these widgets private to the window, while tests can still check what the window shows.

In the header, WheelWindow declares drawing, sectorTable, numberTable, numberOrder, recentTable and the six labels as public raw pointers. Only build() and the window's own methods need them. The wheel tests, though, read w.sectorTable, m_wheel->verdictLabel and the rest directly. That ties the tests to field names and lets any caller rearrange the widgets. I am moving all of them into the private section next to m_numbers, m_sectors and m_recent, and renaming them with the m_ prefix those members already use. Their comments stay as they are. Every use in the window's source has to change with them, and that includes the layout in build() and wherever the figures are filled in. Making friends of the tests or adding getters would keep the coupling, so I am not doing either.

The tests will find widgets by object name instead, through a shared find helper in support/widgets.h. build() already sets names such as SectorTable, NumberTable, VerdictLabel, StatisticLabel and NumberOrder. I still need to check that the drawing carries the name WheelDrawing and the recent table carries RecentTable, because the tests will depend on those names. The same change is probably due for the other window that exposes pastLabel, gamesTable, verdictLabel and so on, together with its tests. The tests should still assert the same texts as before: the verdict text, the chi-square figures, the rows of the sector and number tables, and the drawing's accessible name.